When a 0xFF byte arrives on a real serial line with parity marking turned on, the received line does not decode to the single 7-bit character the device actually sent. It should come out as one 0x7F, so lines match what was transmitted.

With parity marking enabled, the terminal line discipline escapes a genuine received 0xFF by doubling it, so the application sees two bytes where one was sent. If the read path masks each byte to 7 bits as it goes, a lone FF from the device probably becomes two 0x7F characters and the line is wrong. I want the reader to fold a doubled FF back into one byte before masking to 7 bits. Switching parity marking off would hide the doubling, but the marking is probably there so parity errors can be told apart from data, so I keep it and undo the escape instead. I still need to check how an FF pair split across two reads is handled, and the error-mark sequence that also starts with FF.

In staleBytesFlushedFromTheSystem I write "0I!0", a raw FF and CRLF, seven bytes, to the pty master. I expect a second line within 3000 ms that is exactly "0I!0" followed by 0x7F, with no doubled character. In the fake-port test I also want to pin down that bytes which arrive are held by the system until the event loop runs, then read at once in the order they came.